The MACRS and general depreciation pages each build the same schedule column (a caption, the grid, a total field and a book-value field) and then copy every widget into five separate members of their own. Each page should keep that column as one unit, so the two pages stop drifting apart and the layout code is no longer repeated.

Today DeprMacrsPage::BuildLayout fills a DeprSchedulePanelNames, calls BuildDeprSchedulePanel, copies caption, grid, total, bookValue and bookValueLabel into lbDepr8_, fd2_, txtSum4_, txtWO2_ and lbDepr14_, and then calls LayOutDeprPage with the panel's layout. Before that it adds the stretch and the button row to the left column itself. DeprGeneralPage does the same with lbDepr4_, fd_, txtSum3_, txtWO_ and lbDepr6_. I will hold one DeprSchedulePanel schedule_ member on each page, so the header has to include depr_widgets.h. LayOutDeprPage should take the button layout and the names, build the panel, and return it. Passing the names as designated initializers keeps each call to one statement. This is better than just renaming the members, because the five pointers always belong together.

Grid() now returns schedule_.grid. The HighlightChanged connection, FillCopyMenu, LoadDefaults, ShowNoSchedule and the Snapshot arrays of labels and fields all read through schedule_ instead. The order of entries in Snapshot has to stay the same, or saved history will no longer line up. The connect call in the constructor only works if BuildLayout has already run, which is probably the case and worth confirming. A test should check the object names (fd2(0), txtSUM(4), txtWO2 and the rest), that the buttons still sit below the stretch, and that a snapshot taken now compares equal to one taken before the change.